Each call row in the queue and park tables applies its own label fonts and colours when it is constructed. Every new row therefore parses the same style text again, and the look of a row is split between its code and its form. The fonts and colours of the call rows should instead be set once for the table area that holds them. Rows must look the same as before: bold 12px "Arial Black" data labels, and a 20px destination label in park rows.

At present, every CallRow subclass calls setDataStyle after setupUi. ACQueue calls it for label_source, label_destination and label_qtime at 12px. ACPark calls it for label_user, label_source and label_qtime at 12px, and for label_destination at 20px. setDataStyle builds a "font: bold Npx Arial Black" string and sets it on each label one by one, so every row sets several per-label style sheets. I plan to move all of this into one static CallRow::styleSheet(). It returns selectors keyed on the class and object name, such as "CallRow QLabel", "ACPark QLabel#label_destination" and ACQueue's label_qtime_2. CallWindow::build then appends that text to parts.frame's existing sheet, so every row placed in that frame inherits it. I am not setting it on each row, because that would bring back the per-row cost.

There are some edge cases. Type selectors only match if the row classes are QObjects with Q_OBJECT, which probably holds but needs a look. Any colour or font already set in the .ui forms would take precedence over the ancestor's rules, so those forms need checking. Appending with a newline keeps the frame's own rules in place. A test should check that a row placed in the table resolves to the 12px bold font, and that the park destination label resolves to 20px.